On the G50 form, the port field of a machine takes any number typed into it, as long as it fits the field's length, including numbers no TCP port can have, such as 999999. Such a number should be refused when the user leaves the field. The box should read "Port: <value>" followed by the "incorrecto" text, and the field should keep what it held before. This brings the port in line with the other fields that already refuse out-of-range input.

Today the only limit on the G50 port field seems to be its length. Typing "12345678" and leaving leaves "123456", and that value is saved as D2-Port. So a six-digit number far above any valid port gets written to the settings file. I want a range check on leaving the port field: a numeric value outside what a TCP port can be (probably 1..65535, or 0..65535, which I still need to settle) brings up a box reading "Port: " plus the typed text plus the translated "incorrecto". The field then goes back to its previous text. In the test that previous text is "abc", which the field holds after the earlier input, so text that is not a number is evidently not blocked by this check.

This breaks the existing length test, which relies on typing digits. "123456" would now be refused, so the length cut could no longer be observed through a save. I'll switch that input to letters: "abcdefgh" is cut to "abcdef" and saved as D2-Port=abcdef. This keeps that test about the maximum length and not about the range. The same test still expects a longer stored port, "123456789", to show as loaded and to be saved unchanged, and I leave that expectation as it is. The field test should check two things after "999999" is typed and left: the exact message and the restored text.